Collecting many rows into the posted TAB列 field gets slower as the field grows, because each append rebuilds the whole value. Protecting the markers in posted text likewise rewrites every posted entry. Posted fields should be changed where they stand. Tests that reach into the request's posted fields must keep working.

Right now the request's ContentFields is a plain TStringList of "name=value" entries. ReadSelect appends collected rows by calling GetValue and then SetValue, which copies the entire TAB列 value every time. ProtectPostedMarkers splits each entry, runs four StringReplace passes and Puts the result back. I am making ContentFields an accessor that returns a posted-fields type with in-place operations, AppendToValue and MutableValue. For a tab collection, I look the field up with IndexOfName and append at that index. Because IndexOfName might match loosely, I check the exact name with GetName first, and I keep the old SetValue path when the field is missing. Each bracket and its look-alike are three bytes of UTF-8, so the swap can overwrite bytes in place.

Every caller has to switch from the member to the call, including this HTML inset test's Posted helper and its 「」 stage. The tests should pin down that appends still concatenate onto an old value ("old\t\n" followed by the rows), and that no TAB列 field is created when a select returns no rows.